The contract report of a demand-limited run shows only yearly quantities: what each contract asks, what the fields delivered and the rest fields' share. It says nothing about the peak hour. Planners need to know, for each contract year, the peak rate the contract asks (the year's quantity spread over the hours of a year, times the contract's peak factor, in m³/h of sales gas). They also need the rate the fields of that gas family could deliver at capacity, and the reserve between the two. This should appear as a report table and as its own workbook sheet.

Today `NachVertragFoerdern` steps each year from the current state of the fields. Where a contract is served, the fields are held back to the demand, so the production and rate stored in `m_Feldreihen` are the throttled ones. `Vertragstabelle` then builds one `CVertragsjahr` per contract and year. It sums raw gas and delivered gas over the fields of the contract's family and adds the rest fields. Nothing there measures a rate the fields could sustain, and nothing turns a year's quantity into a peak hour. If I took `reihe.rate[j]`, a held-back run would look short of capacity only because it was held back. That is the wrong measure of reserve.

So inside the yearly loop of `NachVertragFoerdern`, before the contracts act, I copy each field's state and run a full year on the copy with `Jahr(1.0)`. I keep its rate for that year in a new per-field map, `m_LieferbareRate`, keyed by the field and assigned to `kMaxJahre` zeros first. This reuses the model's own stepping instead of guessing capacity from a decline curve. In `Vertragstabelle` I turn that rate into sales gas through `Lieferung(rate, false)` and add the rest fields' rate, `m_fRestRate[j]`. That part goes through `RestfelderLieferung` with a copy of the contract set to quantities, so it is counted as sales gas and not energy. Where a field has no entry in the map, I fall back to `reihe.rate[j]`.

The peak rate itself goes in a free function, `Spitzenrate`, that tests can reach. Mio m³ map directly to m³. GWh need the family's Hs,n, which I take as the fields' energy over their sales gas, divided by `kNormzustandJeIsoBezug`. If the fields deliver no sales gas, I fall back to the brennwert of a rest-field share of the same gas type. If no Hs is known at all, the GWh case returns 0 and does not divide by zero. The `!(hs > 0)` test also catches NaN.

Other places need to change too. `CVertragsjahr` gains `spitze` and `lieferbarRate`, and the class gains the map. The report needs a SPITZENLEISTUNG table with year, contract, peak, deliverable and reserve, where reserve is deliverable minus peak. The workbook export must list "Spitzenleistung" among its sheets. Tests should pin down `Spitzenrate` for the GWh case at several factors and Hs values, the quantity case, and the case with no Hs. They should also check that a held-back run and an unthrottled run show the same deliverable rate in the first year while delivering less, and that the table header and rows line up in width.